The FT-847 frame code mixes two things: what belongs to this one radio (its fixed frame table, opcodes, CTCSS tone codes, mode reply) and general work that any Yaesu five-byte CAT radio, or any frame kept as hex text, needs: BCD packing, hex conversion, the frequency and mode frame builders, and reading a frequency from a BCD reply. Because the general part is locked inside the FT-847 code, another radio would have to copy it. I want the general part shared and the FT-847 code kept to its own tables, with its frames and replies unchanged. I also want the FT-847 to be able to read the main VFO frequency and mode.

This source file holds all of the general work today. A local hex_digit and a D() BCD decoder sit in the anonymous namespace. Beside them are to_bcd, hex_pair_to_byte, hex_bytes, hex_text, frequency_frame, mode_byte and mode_frame. frequency_frame counts whole 10 Hz steps with floor(f * 100000.0 + 1e-6), so that a difference held as 145.89999999999998 still comes out as 145.9. tone_frame joins the code, "000000" and hex_text of SatTxTone. reply_frequency adds up the four BCD bytes through D(). Apart from the CTCSS table and the mode reply, none of this is specific to the FT-847.

I am moving the Yaesu five-byte work into a shared Yaesu layer and the hex-text conversion into a neutral frame-text module. After that, this file keeps only ctcss_code, tone_frame, reply_frequency and reply_mode. tone_frame becomes a call to the layer's opcode frame builder with SatTxTone, and reply_frequency passes the four bytes to the layer's BCD frequency reader. In the header, frequency_frame and mode_frame stay as thin inline forwards, so FT-847 callers keep their spelling and the Opcode type. The header's description of the 10 Hz truncation stays as it was, while the mode-code description is reworded for mode_frame. Once the floor call and D() leave this file, the cmath include has no use here.

I could have left the helpers here and let other radios include the FT-847 header. That would tie every future driver to FT-847 names and put hex_bytes under ft847::, which reads wrongly for text-command radios. Callers that only need hex_bytes, such as form8::send_hex_command and the simulator test, now use the frame-text module instead. Every other user of ft847::hex_bytes, hex_text, to_bcd or mode_byte still needs a search, because those names no longer exist under ft847.

Some edge cases must survive the move unchanged. frequency_frame has to keep returning nothing for negative values, for 1000 MHz and above, and for NaN (the !(f >= 0 && f < 1000) form rejects NaN). to_bcd has to keep giving 0 at 100 and above. The hex reader has to keep counting a non-hex character as 0 and dropping a trailing odd digit. reply_frequency has to give the same MHz value as the D()-based sum. The frame table also gains ReadMain, "0000000003", placed before kFrameCount.

The simulator now rests on a common base, so its frame transcript moves from state.frames into frames(), and the FT-847 simulator test changes with it. The tests should pin down that the FT-847 frequency, mode and tone frames come out byte-for-byte as before, including the 145.9 rounding case and the 1000 MHz rejection. They should also pin down that reply_frequency reads a known BCD reply correctly, and that the shared simulator base cuts frames, keeps the transcript and can delay its answers.